Splitting nec2c pattern rows is on the hot path of loading a large output file's tables, and it needs to get quicker. The risk is that a faster splitter quietly accepts or rejects different rows than today, or cuts fields in a different place. That matters most for short rows against long ones, and for a sign or digit sitting on an internal boundary. Before and alongside that work, the row-splitting test should pin down exactly which rows are taken and how their twelve fields come out, whatever a row's length. That way any change in behaviour shows up at once.

The existing test feeds each row to splitPatternRow once. It checks whether the row is taken, and for a taken row it compares every field with the row's whitespace-separated words, inserting an empty sense at position 7 when there are only 11 words. That is fine while there is one way of splitting. The quicker splitting will read a row in fixed-size blocks and lean on being allowed to read 128 bytes from a row's start, so short rows and long ones will probably go down different paths. A single pass per row cannot tell whether both paths agree.

So I run every case twice: once as written, and once with 130 blanks appended. The padding pushes the row past 128 characters without changing its words, so the expectation built from the words stays the same and both runs must give the same verdict and fields. I prefer this to writing separate long cases, because every existing and new case then exercises both paths for free.

The new cases go after the places a block-wise scanner is likely to slip. The first group covers a number's first character and a sign's second. A row starting "+.5 -0.0" must be taken, and so must a sense that looks numeric ("0.5"), since the sense is whatever word stands there. A bare "-", a "-x", a trailing "+", a stray 0xb5 byte, or a word like LINEAR in front must all be refused. The second group places a sign as the last character of a block, with its digit as the first of the next. I use 63 leading blanks, on the guess that the blocks are probably 64 bytes. "-5" is taken, while "-x" and a trailing lone "-" are not.

The last case puts a lone "-" as the 127th character, just inside the readable window after 43 blanks. Unpadded, it is a short row whose trailing sign sits near the edge. Padded, the same sign falls in the middle of a long row. Either way the row must be refused.